When a registered slot returns nothing, the XML-RPC server answers with an empty "params" element. Clients such as xmlrpc-c reject a response that holds no value, so calls to void slots fail for them. Every successful response should carry exactly one value.

Today parseCall checks whether the slot's result is a KelpFault and sends its fault document. Otherwise it hands whatever variant it got to KelpObject::prepareResponse. For a slot with no return value that variant is invalid, and the header comment documents the outcome: an empty "params". The spec expects one param in a response, and xmlrpc-c enforces that. I'll replace the invalid result with an empty QString before calling prepareResponse. An empty string is the most neutral scalar every client can read. An XML-RPC nil is an extension that not all clients accept, and inventing a boolean or int would suggest meaning the slot never gave.

I'll make the fault branch return early so the substitution only touches the success path. The doc comment in the header then has to say that void slots answer with an empty string. A test should call a void slot and check that the response holds exactly one param with an empty string value. It should also check that a slot returning a KelpFault still produces a fault document, and that ordinary return values are unchanged.